The lazy column still makes callers hand over the height of every row at once, for the current width. That is costly for lists whose rows wrap text: the legal documents listing has to measure thousands of documents every time it is listed again, on a keystroke or a resize, even though only a screenful shows. It also has to schedule its own deferred measuring. I want the column to ask a model for its rows and to size them itself: cheap estimates by kind, real measurements near the view first, and the rest later. Heights should be remembered across relistings while nothing they depend on has changed. The existing simple closure-based use must keep working.

Today the column gets its rows as closures. setRowsByWidth takes a Heights function and a Make function, releases every widget and asks for all heights at rowWidth(). setKeyedRows does the same but keeps the widgets whose key survives, handing them to update. heightsChanged asks the whole list again and gives up if its size changed. refreshHeights does the same when the width moves. Every path means the caller computes every row's height in one go. For rows whose height follows wrapped text, that is a measurement per row per width per relisting. That is why the legal documents tab carries its own QElapsedTimer and QTimer machinery.

I want the column to own the sizing and to follow a model instead of closures. The model gives a count, a kind per row, a size hint per kind, and whether a kind must be measured. It also gives a per-row measure, an optional key, a face that hashes what the height depends on, and make and update. It signals reset and changed. setModel connects reset to modelReset and changed to rowsChanged. Keeping setRows and setKeyedRows as thin fronts over an internal closure model means existing callers need no rewrite. Its kind is simply the row index and its hint that row's height, with aboutToSize refreshing the heights from the Heights closure at the new width. setRowsByWidth and heightsChanged go away, so any remaining callers still need a look.

sizeRows is the core. Hidden, or for unmeasured kinds, a row takes its hint, and hints are asked once per kind per pass. A measured row reuses its own earlier measure at this width. Failing that, it reuses a height kept in a cache keyed by width and key, but only if the kept face matches. Otherwise it is measured, unless three things hold: at least kLeastMeasured rows are already done, the kMeasuringNs budget is spent, and the row lies wholly outside the span from a page above the view to two pages below. Rows skipped that way take their hint, and one queued single shot sizes, places and fills again. The budget bounds the frame, and the minimum count guarantees progress so the queued passes end. If the column is hidden when that shot runs, it resets m_heightsWidth so showing it sizes again. The key cache is cleared once it exceeds kMostKept rather than growing forever, and it is cleared on a model switch because another model's keys mean nothing.

I considered letting the model keep its own cache, as the tab does now. But the column knows the view and the width, so it is the one that can choose what to measure first. The face check lets a document whose title changed be measured again while an unchanged one under the same key is not.

Edge cases. A model whose count no longer matches m_count has changed without signalling. sizeRows and fill then touch nothing until a reset arrives. rowsChanged clamps its range, forgets those rows' measures and cached heights, and re-updates or releases their widgets. modelReset reads keys only if the first key is non-empty, and it marks the tab order stale only when a widget was actually kept. Moving shownPart out of fill lets sizeRows share the same view window.

Tests should use a text-row model. They should pin that kind-0 rows only take hints and that hints are asked once per kind. With slow measures, rows near the view are measured first and distant ones only after queued events run. Unchanged rows are not measured again on reset, while rows whose face changed are. A width change measures again at the new width. A refused update releases the widget. setRows and setKeyedRows should keep their old behaviour.